The game's command line is unfriendly in a terminal. There is no --help or --version. A mistyped parameter ends the program with a success status, and so does a fatal resource error. Timing statistics always go to standard error. Starting without a display or a settings folder fails late, after the single-instance lock and the settings have been taken. Every start seeds the random generator from a clock that begins at zero, so games can repeat. Players also cannot choose a whole-number window scale that is remembered between runs and kept within the screen's work area.

Today Init reads the command line and then goes straight to the single-instance lock and the settings. A missing display only surfaces later, in CreateMainWindow. HandleCommandLineParam treats every unknown name with ShowFatalError followed by ExitApp(0), and ShowResourceError also exits with 0, so scripts cannot tell failure from success. FinishRunning and RunLoadingWork write their counters to stderr unconditionally. The random seed comes from Now(), the loop's clock, which starts at 0 with the program, so it is not a good source of variety.

I'll declare CommandLineUsage as a virtual member so a game can extend the text, and have --help print it and exit 0. --version prints the product name and version. An unknown parameter becomes a usage error with status 2, and ShowResourceError exits with 1. Developer output goes through a switch set by -verbose or VELL_VERBOSE=1. I'm adding RequireDisplay and RequireSettingsFolder to Init right after the command line. Putting the checks there, and not leaving it to CreateMainWindow, lets --help and --version answer without a display while still failing before the lock or settings are touched. The seeds move to platform->GetTickCount(). A demo still seeds from its file.

For the window scale I'm keeping an int windowScale, default 1, and adding SetWindowScale, which applies at once to an existing window. FittingScale reduces a requested scale to the largest one that fits the work area, so a saved value from a bigger monitor can't produce an oversized window. LoadWindowScale and SaveWindowScale keep the choice under "WindowScale". They skip demos, since the value belongs to this machine's screen. The null platform's centering has to multiply width and height by the scale. Its ShowMessageBox should stop echoing to stderr without video and return 0 instead. ExitProcess there throws ProcessExit carrying the last box, which keeps exit codes testable.

Tests should pin down a few things. --help prints usage and exits 0, and --version prints the name and version. An unknown parameter ends with 2 and a resource error with 1. A missing display or settings folder stops the start before any lock or settings. The statistics appear only when verbose is on. A stored scale too large for the work area is reduced, and the centered position accounts for the scale.